The thousand-page thumbnail test is flaky. It assumes that once the loader goes idle, the visible rows and the last row are already cached. The loader can be idle before the paint that requests the on-screen rows has run, so the checks fail intermittently. The test should wait for the thumbnails themselves instead.

Right now thousandPagesFillVisibleRowsFirstAndScrollThrough calls waitForThumbnails() and then checks thumbnailCached(0) and thumbnailCached(1) once. After scrolling to the bottom it calls waitForThumbnails() again and checks thumbnailCached(999). waitForThumbnails only tells me the loader has nothing queued. Rows get requested when the view paints, so the loader can look idle before the paint that asks for the visible rows has even happened. That leaves a race in both places.

I'll poll the real condition with QTRY_VERIFY_WITH_TIMEOUT, bounded by testsupport::hangGuardMs. At the top I wait until rows 0 and 1 are cached, then still call waitForThumbnails so that the !thumbnailCached(500) check runs after the loader settles. That still shows the far rows weren't loaded early. After the scroll loop I poll for row 999 directly. The final rowAt check stays as it is. A short comment above the test will explain why it waits on the thumbnails rather than on the loader. Nothing outside this test needs to change.